The main form sources and their tests are formatted inconsistently. Include lists are out of order and one file includes the same header twice. Constructor initializers are crammed onto one long line. Wrapped arguments are aligned in different ways. Braced lists are spaced differently from file to file, and some functions are one-liners while others are not. This makes reviews noisy, because every edit tends to drag unrelated whitespace along with it. I want these files brought to one uniform, repeatable style with no change in behaviour, so that future diffs show only real changes.

Right now the window code mixes several habits. In the constructor file, `ui/dialogs/Unitsettings.h` sits between `balansUnit.h` and `systemunit.h`, and `<QTimer>` comes before `<QElapsedTimer>`. The `TMainForm` constructor puts `QMainWindow(parent)`, `m_folder`, `m_services` and `m_wait` on one line. The `FileDialogTexts` calls align their second line under the opening parenthesis. Short members like `start()` and `closeWait()` are written as one-line bodies, and `languageDialogs` builds its list as `{m_aboutBox, ...}` with no inner spaces. The sibling sources have the same drift, and one of them includes `reports/HtmlExport.h` twice. Nothing here is a bug; it is just hand-edited code with no agreed style.

Fixing these by hand would drift again, so I'd rather apply one mechanical formatting pass across the main form files and the test file in the same sweep. That pass gives includes a case-sensitive sort, which is why `Unitsettings.h` moves ahead of `aboutunit.h` and `FileDialogTexts.h` ahead of `PlatformServices.h`. It also puts constructor initializers one per line with leading commas. Wrapped arguments get a fixed four-space continuation indent instead of alignment, and braced initializers get inner spaces, including `{ }` for empty override bodies in the test doubles. Function bodies defined outside a class always go on their own lines. Touching only the constructor file would leave the same mismatches everywhere else, so all of these files change together. The duplicate `HtmlExport.h` include also gets dropped, which is harmless.

The one thing a pure reformat can break is include order. If any project header quietly relies on something included before it, the reorder could stop it compiling. So I need to build every reordered translation unit and check that the moved headers are self-contained. Long expressions like the `std::clamp` calls in `placeOnScreen` and the `QFileInfo(...).fileName()` chain in `FormCreate` only get rewrapped. Their arguments and operators must stay exactly as they are. The multi-line lambda in `FreezeMeter` collapses onto one line but keeps the same capture and body.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, including the freeze measurement and the `NullServices`-based checks, behave as before. A useful guard is to run the same formatter in check mode over these files afterwards and confirm it reports nothing. That would show the style is reproducible and not a one-off hand edit.